Finding the executable's path at start-up does more work than it needs: it heap-allocates and zero-fills a PATH_MAX-sized string only to shrink it. The launcher is being trimmed for start time, so this lookup should stay cheap while returning exactly what it returns today.

Today executablePath builds a std::string of PATH_MAX zero bytes, lets readlink on "/proc/self/exe" write into its data, and then resizes it down to the link's length. That costs a heap allocation and a fill of the whole buffer on every call, though readlink writes only the bytes it reports. The comment explaining why readlink is used directly, instead of std::filesystem's reading, still holds. I'll keep the direct call and drop the string buffer. A plain char array of PATH_MAX on the stack needs no allocation and no clearing. Afterwards I build the result string from exactly the returned length. PATH_MAX is a reasonable size for a stack frame in a small function like this.

The checks must read the same as before, now against sizeof path. A length of zero or less, which includes readlink's error return, gives an empty string. A length that reaches the buffer size may be truncated, so it also gives an empty string. readlink does not null-terminate, so building the string from a pointer and length is right. A test should check that the result is non-empty and equals the target of "/proc/self/exe".